Today the check that each target file is free happens only once commit begins, which is after the commit marker is already on disk. A held file (on Windows) then fails a run that the next start will try to finish. The check should happen before the marker exists, so a held file stops the install while nothing has changed yet. Separately, on Windows, the staged names of hard-linked files need to be gone before the main application runs from them.

At present commit() opens by calling checkTargets(). By then sync() has already written the commit marker. The comments say that from the marker onward, a killed run leaves steps that the next start completes by installing again. So a target another process holds on Windows can only be found after we have promised to commit. I am moving the checkTargets() call into sync(): after every part's write-back and the staging/sync failure handling, and just before the marker is joined and created. A held file then fails the transaction with no marker written and nothing changed. commit() keeps allowRenameRetries() and the steps that follow it. The overview comment in the header also has to describe sync as checking the targets before it makes the marker.

moveStagingAside() has a related problem. On Windows, a file mapped as a program or library cannot be deleted under any of its names. If the main application runs from a staged file that shares a hard link with its target, its staged name can no longer be removed. So the sys layer gets runningFilesLoseNames(), which returns true on POSIX and false on Windows. When it is false, moveStagingAside() calls unshareStaging() before anything else is moved, but only when m_stagingKeeps is not set. I branch on this platform property instead of always unsharing, because POSIX does not need the extra work. Tests should check three things: a held target makes sync() fail and leaves no marker; commit no longer checks the targets itself; and the staging names are unshared only where the property returns false.